When the main label printer is down and the service sends a job to the backup printer, the printed labels look exactly like ones from the intended printer. Staff at the backup printer cannot tell that these labels belong to another station, so crates can end up in the wrong place. Label designers need a tag they can put in a design that prints "BACKUP for" followed by the label printer's name, but only on labels the backup printer actually prints. It should print nothing on normal prints and on test prints, and it should behave like the existing <Reprint> tag.

Today ComposeBlocks takes the job lines, the captions, the design reader and an optional job_name. The only marker tag is <Reprint>. It becomes kReprintMark when IsReprintJobName accepts the job name and becomes empty otherwise. It is filled before the job values, so a customer line that happens to spell "<Reprint>" reaches the label as written and cannot fake the mark. The current test fixes this with cases such as "Reprint-1234-1.spl", "reprint-7-2.spl", "MyReprint-1.spl" and an empty name. Nothing in the composer knows that a job is going to the backup printer.

I'll add a trailing backup_for parameter that defaults to empty, so existing callers keep their behaviour. The alternative would be to work it out from the job name, as reprint does. That doesn't fit here: the backup case comes from delivery state, not from the file name, so the caller has to say which label printer the labels stand in for. <Backup> becomes kBackupMarkPrefix plus backup_for when backup_for is not empty, and empty otherwise. It is filled second, right after <Reprint>, for the same reason: a value like "<Backup>" in the job has to survive as plain text. The tag is case-insensitive like <Reprint>, so "<backup>" in a design must match. Both marks can appear on the same label, so reprint plus backup needs its own case.

Other places change with it. The tag list grows to twenty entries, with <Backup> at index 1, which shifts later indices such as <Reprint> to 16. The preview treats <Backup> as known and empty on a test print and adds a warning explaining this. The delivery code has to pass the label printer's name when it falls back to the backup printer; that path still needs a look. The composer test should pin down the expected output for each combination of job name and backup_for, and check that the literal <Reprint><Backup> text in the job is left untouched.